In the simulation run test that compares a run done in pieces with a whole run, the `SCOPED_TRACE` message refers to the test framework's namespace without full qualification. Inside a namespace that has its own `testing` name, that lookup can resolve to the wrong thing or fail to compile. The reference should always resolve to the framework's namespace, so the test builds and behaves the same wherever it sits.

The test RunInPiecesMatchesTheWholeRunTickForTick loops over maxTicks values and piece sizes. For each pair it pushes a `SCOPED_TRACE` built from `testing::Message()`, so a failing comparison reports which combination broke. The unqualified `testing` is looked up from the enclosing scopes first. If the test or one of its headers ever sits inside a namespace that has its own `testing` name, the lookup picks that name instead of the framework's. That can break the build or, worse, quietly bind to something else. Writing `::testing::Message()` pins it to the global framework namespace. I prefer this to a using-directive or a namespace alias, because those would widen the names in scope rather than narrow them.

The change to this trace is cosmetic and does not affect behaviour. The streamed text, giving maxTicks and the piece size, stays exactly as it is. Other unqualified `testing::` uses in this file and nearby test files probably deserve the same fix, and I should look for them. No new test is needed. The existing test still has to compile and pass, with the same trace text attached to any failure.